The status line at the bottom of the main window only stores its texts; nothing else happens. A status message is never drawn, never logged even when the caller asks for it, and never goes away. An error line is neither drawn nor logged. Status and error should be real: shown in the window band (error on red, status on green), logged when requested ("Error …" for errors, and nothing while the program is stopping), mirrored once to the terminal, and a status message should clear itself after 25 seconds. Status messages stay suppressed while an error stands.

Today the line keeps its own file-local mutex plus two strings. gf_setStatusLine ignores its alsoLog flag and only copies the text when no error is set. gf_setErrorLine clears the status and stores the error. The getters return copies. Nothing repaints the window, writes to the log, or tracks how long a message has been up. So a caller that passes alsoLog=true gets no log entry, a message stays forever, and the band shows whatever was last painted. The comment says the message "clears itself", and nothing does that.

The painter has to read these texts, and the window's paint runs while mainWindow.mutex is held. A second private mutex would force lock ordering between two locks, or painting from stale copies. I'll move the texts into mainWindow (statusText, errorText) and guard them with mainWindow.mutex. The paint functions can then read the fields directly under the lock the caller already holds: green fill plus yellow text at x 3, y 455 for status, red fill plus the error text for the error line. Each setter invalidates rcStatusLine so the band gets redrawn. The shared work goes into a locked helper, so the timeout path can reuse it without locking again.

For expiry I want no timer object. A per-second job calls gf_countStatusSecond, which bumps mainWindow.statusSeconds. Setting a message records statusSetAt as the current count, with a floor of 1 so that 0 can mean "nothing to expire". A message set before the first beat gets 1. The beat clears it once now minus setAt reaches 25, so that one goes when the counter hits 26. Replacing a message restarts its count. Clearing resets statusSetAt to 0. The error line also sets statusSetAt to 0, so it never times out, and the timeout clear itself is dropped while an error stands. An empty text logs nothing. Logging is skipped when gf_stopping() is true, so shutdown messages still show but don't go to the log. The error text is logged as "Error {text}". Each new, non-empty, changed text is passed once to ui::mirrorToConsole when mainWindow.hwnd is set. The error gets the same "Error" prefix. Whether anything reaches the terminal is probably up to the backend, and I still need to check that it matches the intent that a terminal user can follow the run.

The error state ends only when the code that resolves it empties errorText under the mutex. After that, a clear and then a new status should go back to the green band. The header needs the new beat and paint declarations, and its comments should state the 25-second life, the rule that status is dropped under an error, and the locking expectations. Someone also has to call the beat from the per-second job and the painters from the window paint. I'll need to check those call sites.

Tests on the main-window fixture should cover these cases:
- An empty text leaves statusSetAt at 0, logs nothing and draws no text.
- Only the message with alsoLog=true reaches the log.
- Under an error, later status and clear calls leave no trace, and the band paints red with the error text.
- After errorText is emptied, a clear followed by a new status paints green with the new text.
- The exact beat counts for expiry and for a replacement message.
- An error that survives many beats.
- Nothing is logged while stopping.
- Lines set from other threads arrive whole.